Drop-down lists in the menu bar can run off the bottom of the window. A list that opens low, or one with many items, such as CPU Threads on a machine with many hardware threads or the File list in a short window, is drawn past the bottom edge. The items down there cannot be seen or clicked. A list should move up to fit in the window, but never above its top. A list taller than the whole window should still let the user reach and choose every item: with the mouse wheel, by clicking at its top and bottom ends, and with the arrow keys.

Right now, `Layout` keeps a vertical list inside the window only sideways. `MoveIntoWindow` moves x so the list stops crossing the right edge, but the height is just the row height times the label count, and y is never changed. The rows sit at fixed positions: `GetItemPosition` puts item n at `(2*padY + lineHeight) * n + y`, and `SubMenuPosition` places a sub-menu level with that same formula. A list that opens low, or is simply long, runs off the bottom, and every layer of the code assumes all items are drawn starting from item 0.

I see three cases. If `y + full` still fits, the list stays where it opened. If the list is shorter than the window, I lift y to `floor(screenHeight - full)`. Only if it is taller than the window does it need to scroll. In that case y goes to 0, and a strip about half a line tall is kept above and below the rows for the scroll marks. The shown count is the number of whole rows that fit between the strips, clamped to at least 1 and at most n, so the highlight always has a row to appear in. I would rather scroll than shrink the font or split the list into columns. Scrolling keeps row geometry the same for drawing and hit-testing, and it is the only option that still works for 128 threads in a 972-pixel window. The horizontal bar never scrolls: it sets `shownItems` to the full label count and is excluded in `Scrolls`.

The key to keeping things consistent is to put the row geometry in one place. I add a `RowTop(n)` that offsets by `FirstShownItem()` and `scrollMark`. `GetItemPosition` and `SubMenuPosition` then both use it, so clicks and sub-menus land where the items are drawn. `FirstShownItem` takes the stored `topItem` and the highlight and runs them through a shared `firstShownRow` helper. That keeps the highlight inside the visible window, so arrow keys can move through every item, wrapping around included, by calling `KeepHighlightShown`. `ResetAsOpened` has to reset `topItem` to 0 as well, or a reopened list would start scrolled while the first item is highlighted.

`ScrollBy` clamps the new first item to the range 0 to `n - count` and returns early if nothing changes. It also has edge cases to handle. An open sub-menu beside a row that moves would be left floating, so it gets closed along with `subMenuOpen`. The highlight is clamped into the new window; otherwise `FirstShownItem` would simply snap back to it and the scroll would be undone.

Other parts must change too. `ItemAt` should check only the rows that are shown. A click in a mark strip turns one page, and a wheel handler moves by whole items and is consumed only over a scrolling list. When a keyboard opens a sub-menu in a scrolled list, it needs to be placed again, because the list may have moved since layout. Drawing has to skip rows that are hidden and draw the marks; that code still needs a look. Whatever feeds the wheel from GLFW also has to call the new handler.

Tests should use the real menus in short windows. With CPU Threads at 32 and 128 threads in a 1728×972 window, every row should be reachable with the wheel and choosable by clicking where `GetItemPosition` says it is. The File list in a short window should move up rather than scroll when it fits. The tests should also pin down that a list never goes above y = 0, and that scrolling closes a sub-menu that was open.